Pinning a face from a font collection costs far more memory than it should. A Japanese collection is around 20 MB, and today the whole file is read into memory and then copied again just to expose one face, though only a few pages are ever touched for the glyphs drawn. The bounds checks on the collection header also do their sums in 32 bits, so a damaged file whose face offset sits near the top of that range can send reads outside the data. Loading should be cheap, and damaged files should be kept as they are.

Today `FontRegistry` loads a face's bytes by opening a `QFile`, calling `readAll`, and passing the result to `ExtractFace`. For a "ttcf" collection that function makes `out` a copy of the input, and writing through `out.data()` detaches it, so the whole file is duplicated. Then the chosen face's table directory is copied to the front. For a 20 MB CJK collection that is two full buffers in memory when only the header and the few tables a handful of glyphs need are ever read.

I want to map the file instead, with `QFileDevice::MapPrivateOption`. A private mapping is copy-on-write, so moving the directory to the start dirties only the first page or so, and nothing reaches the file on disk. The bytes go into a `QByteArray` through `fromRawData`, which does not own them. The mapping lives only as long as the `QFile`, so `FaceFiles` needs a `std::shared_ptr<QFile>` that holds it. `FaceFiles` is stored by value in `data_` and returned by copy, so a shared pointer keeps the file open for as long as any copy exists. If mapping fails, or the size is zero, I fall back to `readAll` and do the same rewrite on that buffer. With both paths editing a buffer in place, `ExtractFace` becomes `MoveFaceToStart(char*, qint64, int)`, which returns nothing and leaves the buffer alone when it cannot help.

The bounds checks need the most care. `Be32` returns `quint32`, and tests such as `offset + 12 > d.size()` are done in 32 bits. An offset like 0xFFFFFFF8 wraps to a small number and passes, and `Be16(d, offset + 4)` then reads far outside the buffer. The same wrap can hit `offset + dirSize`. I will widen `Be32`, `Be16` and every intermediate to `qint64`. Be32's result then always fits, 16 times a 16-bit table count stays small, and none of these sums can wrap. `index` is promoted before any arithmetic, and the header check uses `std::memcmp` on the raw pointer.

The directory move keeps its old guard: if any table's offset is below `dirSize`, moving the directory would overwrite it, so the file stays as it is. The source at `offset` and the destination at the start can still overlap when `offset` is less than `dirSize`, so the copy must be `std::memmove`, not `std::copy` over possibly overlapping ranges. A non-collection file, a negative or too-large index, or a header too short to hold the offset entry all return early. The face then stays whatever the font engine makes of the untouched bytes.

Things to watch: `#include <cstring>` and `<memory>` are needed. Whatever consumes `f.data` later must not outlive the `FaceFiles` entry, or it must take a real copy. That probably holds if the data is handed to Qt's font database while the registry entry stays alive, but I should confirm it.

The test should build small damaged collections by hand. Cover an offset that wraps in 32 bits, one that simply lies past the end, and a face count of zero. Pin each one and check that `PinFontFace` still succeeds. Check that text in that face is measured by the Japanese fallback, so a hiragana glyph at height -12 is 12 wide. Then read the file back and confirm it is byte for byte unchanged.